Every time the AI opponent asks its planner for an order or a hint, the snapshot of the battle carries a copy of the whole message history. That history grows as the battle goes on, and the planner never reads it. Planning requests should stop paying for that copy. The planning results must not change.

Today `PlanningOpponent::Decide` and `PlanningOpponent::Hint` hand the planner thread `BattleSnapshot::Capture(battle)`. That captures everything, `battle.history` included, so each request copies a list of strings that only gets longer. `BattleInsight::Changed` already avoids this by swapping the history out of the battle around the capture and then swapping it back. That trick needs a mutable battle, and copying it to every call site would spread the same fiddly dance around. A cleaner fix is to let `Capture` take a flag for leaving the history out. The default keeps the whole log, so snapshot comparisons and save-like uses still see everything. The planning callers then pass false.

The other forward-play callers, `Planner::DecideIn` and `BattleInsight::Changed`, should switch to the flag too, and the swap can go away. I rely on the documented behaviour that restoring a snapshot leaves the log's history empty, so planning sees no difference. A test should check that a capture without the log has an empty history, while the full captures of two equal-seed battles still compare equal.